The AnyChangeTells test for FileFingerprint crams its list of altered inputs and its checking loop into very long lines that are hard to read and review. It should be reformatted to one case per line, with no change to what is tested.

The test builds a base string plus a swapped variant, then checks that FileFingerprint::of(base) differs from the fingerprint of each altered string. The cases are a replaced first character, a replaced character at index 9, truncation to 22 characters followed by an appended "X", an appended NUL, truncation to 22 characters, a leading NUL in place of the first character, and the swapped string. Right now several of these share a line, and the loop body with its EXPECT_FALSE sits on the same line as the for. That makes it hard to see which mutation is which, and hard to tell in review when a case is added or dropped.

I'm putting each changed entry on its own line and moving the loop body onto a separate indented line. The braces, the trailing comma, the order of the cases, and the streaming of other into the failure message all stay the same, so the test checks exactly what it checked before. Nothing else needs to change. It would be worth a quick look at whether the project's formatter settings, probably clang-format, keep this layout.